Saving either cover page writes the persons' data first and only afterwards writes the family's return states (ELEDECLAR, PATIMPRES) back to the family record. If a station is switched off or fails partway through, another station can find a return still marked finished over person data that has already changed. Item edits have the same ordering problem. The family's returns should be reopened, and that written to the family record, before any data they depend on changes. The rules for which returns reopen should stay as they are, and both cover pages and the item screens should follow them.

Today the save of cover page 2 works out the new states while it goes. For each child it saves the record and then checks it. A separate return ("S") is blanked when the child's RENIMPRES starts with '-'. The wealth state is blanked when the child's PATIMPRES starts with '-'. Only after the loop does it write c.MELEDECLAR into the family's ELEDECLAR, and fix PATIMPRES when that starts with '-'. Page 1 does the same for the declarant and the spouse, with an extra check for the joint return ("C") against the family's own RENIMPRES, and also writes the states last. add_persons already does it the right way round for appended persons, blanking both states before appending. Ordinary data changes do not.

The cause is ordering: the states are derived from and written after the data. The rules themselves are fine, so I want them gathered into a single step that runs once, before any person's data is written. Cover page 2 calls it with the filing persons and no joint-return code. Page 1 calls it with its own persons and "C". That step writes the family record itself, so the trailing set_text calls at the end of both saves go. All that is left there is re-selecting and locking the family record, a flush on page 2, and commit_tables. I could have kept deriving states inside the loops and flushed the family record earlier in each iteration. That spreads the rule over two pages and still lets the first child's data land before the state. A single up-front pass is simpler and easier to test.

Since this step belongs with add_persons, persons_refused and take_person, I am moving those three out of the cover page 2 unit into a shared person-records header. Both cover pages will include it, and the comments in the cover header will point there and describe the order: states, then new records, then data. On the item side, store_item and F_ASIGPATR currently blank PATIMPRES after writing. They need a matching helper that reopens ELEDECLAR, and PATIMPRES where a predicate says so, then flushes and unlocks before the item write. F_ADAPPA has to run first there, because the wealth-class test reads MCLAVE.

Edge cases need care. A blank new item must still write nothing, so its early return stays ahead of any reopening. The states must now be judged from RENIMPRES/PATIMPRES as they stand before the save. The old code read them after child_record(...).save, which probably does not touch them, but I still need to check. Records appended by add_persons just before carry no states yet, so I need to confirm how the new step treats them. I also need to make sure add_persons keeps blanking states before its appends.

Tests should check that after a page 2 save with MELEDECLAR "S" and a child whose RENIMPRES starts with '-', the family ELEDECLAR is blank, and that an individual return "I" is left as finished. They should check that PATIMPRES reopens only when it starts with '-'. They should check that the family record is already changed when the first person write happens. For page 1, a "C" return should reopen from the family's RENIMPRES. Item tests should cover the wealth-class predicate, and check that a blank new item leaves the family record untouched.